Recording a metric with the same attribute set again and again is slower than it should be. Every call hashes and compares attribute names and values afresh before it finds the existing series. That hot path should get cheaper while lookups stay correct and the set hash stays independent of attribute order.

PairHash currently seeds its mix with std::hash<std::string_view> of the key, then adds a multiple of the value hash. That ties the key half of the set hash to whatever the standard library does, which differs between platforms and probably is not the byte hash the value hashes use. I want the key hashed with the project's own sdk::common::HashBytes over key.data() and key.size(), and the mixing left as it is. The per-pair result is still combined order-independently. In Matches, the positional fast path compares entries_[position].first == key. I route it through sdk::common::detail::SameText so that names are compared the same way the value comparisons are. The cheap same-position check and the fallback search stay as they are.

The comparison and hash declarations move out of the attribute-map header into attribute_value_compare.h. This file, the instrumentation scope source, and probably other includers need that header, which is worth checking. Alongside this, the series lookup gains a never-replaced hint tried before hashing. Tests should pin down three things: identical hashes for the same attributes in different order, a mismatch when the key at the same position differs, and the hinted series returned on repeats.